The code that runs file actions (delete, reclaim via shared storage or hard links) and the kept-copy guard sit in the window layer and take the result model directly. That ties the deciding and destroying logic to the UI. It should live in its own actions layer that works on a plain list of files. That way it can be reviewed and tested apart from the window, while the reclaim and delete commands behave as they do today.

Right now the reclaim half of TForm1 builds a KeptCopyGuard straight from the ResultModel and the checked rows, and it includes ActionRunner, KeptCopyGuard and ReclaimAction from the ui tree. The guard and the actions are moving into an actions directory and will no longer know about the model. A window-side wrapper, WindowActionRunner, adapts between the two. Its static filesOf turns rows into ActionFile entries. It takes every row of each touched group and marks the chosen ones. So I give the guard filesOf(*model_, rows) instead of the model. Because whole groups are included, keepsCopyOf still sees the unchosen copies, which it needs to decide whether a copy survives.

The delete half needs the same guard construction in spareWholeGroupsUnlessConfirmed. The header's forward declaration and deleter_ type also switch to the wrapper. The includes move to actions/ and ui/WindowActionRunner.h. A test should pin down that the guard built from filesOf still counts unchecked rows in a group as kept copies. A group where every row is checked should still count as a whole group.